The request handler decides what to do with an incoming message by comparing its tag against a long chain of strings. Which separator each request may use is checked separately, and only EXECSQL is treated specially there. This makes it easy for the tag list and the separator rules to drift apart. I want each request's tag and separator defined in one place. Anything that does not match exactly should get the same refusal, "okänd begäran <tag>. Uppdatera servern eller klienten.", nothing should run, and the connection should stay usable.

Today handleMessage first runs a separator check. It sets expectDollar when the tag is "EXECSQL" and refuses if the separator's being '$' disagrees with that, or if the separator is '~'. After that it builds a FieldList and walks an if/else chain on the tag: GETSERVERVERSION, GETKLINIKNAMN and the rest. So the separator rules and the list of tags live apart, and every new request means touching both. I still need to look at how the end of the chain treats an unknown tag that arrives with an ordinary ':'.

My plan is for the protocol layer to own the table of requests, each with its tag and separator, plus a lookup that returns an optional kind. In the handler, a constexpr array of routes indexed by that kind points at one member function per request. That pulls the chain apart into introduce, clinicName, callList, change, sql, programFile and so on. A map from string to handler would work too. A fixed array, though, lets a static_assert check that the routes follow the request table in order, so a reordering fails at compile time instead of misrouting. One edge needs care: the wire spells one tag REGISTERUPATECALLABLE. The table must keep that spelling, and the correctly spelt tag has to count as unknown. The SQL gate and worker code are probably being split into smaller helpers at the same time. That is separate from the dispatch, but it needs a look so the refusal texts stay the same.

The test should be data-driven. It needs a made-up tag, the correctly spelt variant, EXECSQL with ':', OPENSQL with '$', and GETKLINIKNAMN with '~'. For each one it should compare the reply with the exact refusal text. A GETALLCALLABLES on the same connection should then still return the empty list, which shows that nothing ran and the session survived.